The main menu's starting state (first page, first item, bomb at its start position, hatch open, no help or credits scroll) is written out separately for loading the menu and for re-initialising it. If one copy changes, the two paths drift. They should always produce the same starting state.

Today LoadMenu finishes by setting page and chosenItem to 0, m_angle and m_targetAngle to kFirstAngle, m_bombY to kBombStartY, m_bombX and m_bombZ to 0, m_hatch to kHatchOpen, rotationMode to ROT_IDLE, and zeroing the help and credits scroll values. ReInitPage regenerates the bomb texture and then repeats a block that starts the same way. Its remaining lines probably match, but I need to confirm that before merging the two. Keeping two hand-maintained copies invites one path to gain a field that the other forgets.

I'll move the reset into one private member, declared in the class's private section next to the other internals. LoadMenu will call it just before returning 1, after the sounds start. ReInitPage will call it after GenerateBombTexture, so the order stays the same. I'm not folding the texture regeneration into the shared helper, because LoadMenu does its own setup. A test should check that after either LoadMenu or ReInitPage every one of these fields holds the same starting value, including after the menu has been scrolled or rotated.